The two benchmarks each carry their own copy of the code that writes a synthetic firmware image to a temporary file and removes it when they finish. Only the file name prefix differs between the copies. The soft and hard upgrade classes likewise repeat their logging, port-opening, file-loading and run-ending logic. The benchmarks and the upgrade classes should each share one version, so that a fix or change to the image pattern or run handling is made in one place.

Right now the lossy benchmark defines FirmwareFile() with a static lambda. It builds a path under the temp directory from "skelvane-bench-lossy-" and the pid, and writes kImageSize bytes of the (i * 31 + i / 128) & 0xFF pattern. The wire-time benchmark does the same with a "skelvane-bench-fw-" prefix. Each main() then calls fs::remove with an error_code. I plan to put the generator and the cleanup in a shared bench header, probably bench_firmware.h, with FirmwareFile() and RemoveFirmwareFile(). Each benchmark then pulls FirmwareFile in with a using-declaration, so its call sites stay as they are. A shared helper is better than leaving two near-identical copies, because the byte pattern has to match whatever the simulator side checks, and two copies can drift apart. With a single helper the two prefixes probably become one name. Each benchmark is its own process, so the pid suffix still keeps their files apart.

After the move, this file no longer needs unistd.h, filesystem, crc16.h or the fs alias, so I drop them. The upgrade classes get a matching treatment: Begin, End, LoadFirmware and OpenNamedPort go on a shared session base. To check the change, I want both benchmarks to produce the same image as before, the temp file to be gone after main returns, and the clean/lossy outcome comparison to behave as it did.